The replay and state file readers each parse the "scene NAME COUNT SOLVER" fields on their own, with the same checks and messages copied between them, and three writers each assemble that line by hand. Unknown-solver messages spell out "designed or stable" literally instead of following the solver names the program knows. I want both file formats to read and write a scene through one path, so that they cannot drift apart and the messages always list the real scene and solver names. The accepted input and the error texts should stay as they are now.

Today the replay parser has private `readSceneFields` and `readSolver` members. They check the scene name against `sceneKindNamed`, bound the count with `wholeNumber` up to `maxSceneCircles`, reject a count that a fixed-size scene does not take, and then read an optional solver. The state parser's `readScene` repeats all of this inline. Its only difference is that the solver is mandatory, and it gets that from the earlier `fields.size() < 4` guard. The unknown-solver message in both places hardcodes "designed or stable". `replayHeader`, the scene case of `replayInputLine` and `stateFileText` each concatenate the kind name, the count and `solverName` themselves.

The two readers need `fail` and `expectFields`, and both are already `LineParser` members. So the shared code goes into a small intermediate parser class that both `ReplayParser` and `StateParser` derive from. A set of free functions would have to return error strings and carry them back into `fail`. Moving the replay's members into a shared base keeps their bodies almost unchanged. Writing becomes one function that produces "NAME COUNT SOLVER", which is used in all three places. The name-joining logic now in `sceneNamesInProse` can be split out into a general join. That lets the solver names come from a solver table in the same way, and it also replaces the hand-rolled loop in `readRecord` that builds the list of record kinds. That loop reads `names.front()` and would misbehave on an empty list. The general join simply returns an empty string in that case.

I plan to flip the flag from `withoutSolver` to `solverAllowed`, because the positive name reads better at call sites. The callers have to flip with it. `readScene` in the replay passes `version > 1` where it used to pass `version == 1`, and `readSceneSwitch` passes `true` where it used to pass `false`. This inversion is where a mistake could slip in, so I'll read each caller twice.

For the state file, the rule that the solver must be present still holds because the `fields.size() < 4` guard stays in place. The final `expectFields` inside the shared reader runs at `first + 3`, which is 4, so an extra trailing field is still rejected as it was before. `part = Part::Steps` now gets set before the scene is read. The parser stops at the first fault anyway, so a failed scene line still ends the parse. I'll still check that `finish` reports nothing odd after such a failure.

The messages should stay identical. The solver list is built from the table in table order. If that order is designed then stable, as the new table appears to give, the text is still "designed or stable". The scene list keeps its current wording. The replay-side code that handles the scene switch without a solver, which checks `fields.size() == 4`, is untouched.

Tests should pin down several things. A version 1 replay must reject a solver field after the count. A later version must accept a scene line both with and without a solver, and a scene switch without a solver must take the scene's own. A state file missing its solver must give the same message as before, and one with a fifth field must fail. An unknown solver must produce "expected designed or stable". The header, the input-line and the state-file writers must each produce "grid 1000 stable"-style fields that read back to the same `Scene`.